The step's fate and exit checks are two public calls that every caller must make in the right order and then read the fate back itself. The fate header also mixes pure fate data with step logic. I want one entry point that decides a step's fate, with the fate data header kept free of simulation types.

Today fates.h forward-declares RunContext, ParticleMotion, ForceBreakdown and ParticleBookkeeping only so it can declare fate_tests and exit_tests. time_step calls fate_tests, then exit_tests, then checks b.ATTACHK itself. exit_tests runs last, so its time limit (PTIMEF past TTIME gives UnresolvedAtEnd) overwrites whatever the earlier tests set, while its leaving-the-cell check (outside and Z below 0.95 of ZINIT gives Exit) does not. Any caller that swaps or skips a call changes the outcome.

I will move both functions into the anonymous namespace beside slow_motion and expose a single function that runs them in the fixed order. Its declaration goes in a header of its own, which this source file then includes. I choose this over simply moving the two declarations to the new header, because that would still let callers run the tests out of order. fates.h drops the forward declarations and the prototypes, and its comment should point readers to the new header. time_step then asks for the decided fate and returns when it is not Unresolved; the fate-returning call it uses is probably a thin wrapper over the combined function that reads ATTACHK, which I still need to confirm. Other users of the two old functions still need a look. A test should pin down that the time limit still overrides an earlier fate and that the returned fate equals ATTACHK.